Pickling a circuit and loading it again loses its declared classical registers: the names and sizes an OpenQASM program declares are gone after the round trip. The rebuilt circuit should keep them, so a later export still names them. Existing pickles without registers must still load.

Today Circuit::from_parts takes the qubit count, the cbit count, the global phase and the instruction list. It checks the nesting depth and the top-level qubit indices, then copies those four into the new circuit. Circuits now carry a list of classical register declarations, and the pickle state will carry them as a sixth item. from_parts is the only place that rebuilds a circuit from that state, and it has nowhere to put them. I add a registers parameter that defaults to empty in the header and assign it straight to cregs_. That keeps existing callers compiling, and five-item states load with no registers.

I deliberately avoid declare_classical_registers here. That method raises n_cbits to cover the registers, but from_parts promises n_cbits exactly as given, so the registers are stored as they are. A test should round-trip a circuit with registers through pickle and compare classical_registers() and n_cbits(). A second test should load a five-item state and get an empty register list.